A B3D file that is short but names the longest animation for many bones still gets key arrays of up to a fixed 2^21 entries. The memory a hostile or broken file can demand should scale with the file's own size, not sit at one large constant for every load.

Today both B3DLoad readers start key_budget_ at B3D::kMaxKeyEntries, a flat 1 << 21. A bone's key arrays hold one slot per animation frame, however few keys the file gives. So a tiny file that declares kMaxAnimFrames and then lists many bones fills that whole budget. Bones past the budget are dropped, but a few dozen bytes can still claim millions of entries. The vertex budget already scales with bytes.size() through kVerticesPerFileByte. I will give keys the same treatment with a constexpr KeyBudget(file_bytes) in place of the constant: one full bone of the longest animation, plus kKeyEntriesPerFileByte entries per byte. That way a legitimate one-bone file at the maximum length still loads.

Both readers' constructors have to initialize key_budget_ from the span size, and the header comment needs rewording to match. In the table-driven test, the ManyLongBones row should expect bones.size() to equal KeyBudget(ManyLongBones().size()) / per_bone. It should also check that fewer than 25 bones survive, so the test proves the cap actually drops bones rather than passing trivially. The other test file gets a matching case that writes its own 25-bone file.